Several source files, including the member-info code, do not match the project's agreed formatting style. Some lines run past the column limit, and others break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in later reviews. Bring these files into line with the formatter's output so that future diffs contain only real edits. Behaviour must not change.

In ShowMemberInfo, the slot-text lambda builds a `toLocal` function as a single long line that calls `times.fromGMT(gmt, userZone, userDST)`. The return expression that joins the two `toHhMmAmPm()` readings with `" - "` is also broken where the formatter would not break it. None of this is wrong at run time. It is only a layout mismatch with what the formatter now produces, and the same mismatch appears in the zone-rule, roster, time-function, export, database and schema code. There, some long calls need wrapping, and some earlier wraps should now be joined back or packed more tightly, such as the standard-zone table.

I apply the formatter's output rather than hand-tuning each line, so the tree stays stable under repeated runs. In this function I expand the `toLocal` lambda body onto its own line. I also move the break in the return so the continuation line begins with `+ QStringLiteral(" - ")`. I leave every token, condition and call untouched: the `!hasZone || !start || !end` fallback, the `to <= from && *end > *start` wrap by 1440 minutes, and both `toGMTOrLater` calls stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should make no edits.